The frame renderer steps animating UI elements itself and calls the UI pass directly, so rendering depends on the UI pools. The UI's per-frame animation step should belong to the UI code, and the frame should reach it without knowing about UI elements. This keeps rendering and simulation free of UI dependencies.

Right now renderFrame walks uiElements and calls animateUiElement on every element whose animating flag is set. It does this after clearing and setting the line width, and before it decides whether the current screen draws anything. Rendering is being decoupled from the ui headers: the frame will hold a FrameHooks record and call emit(frameHooks.animateUi) and emit(frameHooks.uiPass). That means this UI file needs a free function with no arguments and no return value that does exactly that loop, so the shell can plug it into the hook. Putting it here keeps the pool iteration next to resetUi and the pools themselves. Calling animateUiElement from the frame through some other header would just bring the dependency back.

Order matters. The animation step must still run every frame even on screens whose content is nothing, and before the scene and UI pass, so behaviour stays the same once the shell fills the hook. Probably the header also needs to declare the function, and I should check where the shell wires frameHooks. While I'm in the file I'll sort the includes alphabetically and drop the stray blank line. A test should confirm that only elements with animating set get advanced, and that an empty hook draws no UI.